When the importer reads a Thunderbird profile or a mail directory, it prints its "Skipping …" messages straight to standard output. These say that a file is not a mail folder, that a directory cannot be listed, or that an account has no server or directory. Anyone using the window never sees them, so a folder or account can vanish from an import with no word in the window's log. These notes should reach the window's log as well as the existing text log. The wording stays the same, so users can tell what was passed over and why.

Today the folder discovery code calls wprintf directly wherever it decides to pass something over. This happens in SkipNotMail, in FoldersIn when ListDirectory fails, and in MboxFolders for an unlistable top directory. The profile reader does the same for accounts without a server, chat accounts, accounts without a directory, missing directories and directories already claimed by another account. These functions just return a tree of SourceFolder, or a list of ProfileMailDirectory. They have no channel back to the caller other than that tree, so the text goes to stdout and never reaches whatever feeds the window's log.

The fix I want is to collect these messages as data and let the caller decide where they go. SourceFolder already travels from discovery to the engine, so the top folder can carry a vector of wide-string notes. The engine can then replay those notes into both the text log and the window's log lines. I don't want to pass the engine or a logger object down into the discovery functions. That would tie pure directory walking to the UI layer and make these functions harder to test in isolation. A plain vector of strings is the smallest thing that works.

FoldersIn is recursive. It calls itself both through AddSubFolders for NAME.sbd beside a folder and directly for orphan .sbd directories. The notes vector therefore has to be threaded by reference through every level: FoldersIn, AddSubFolders and SkipNotMail all gain a notes parameter. MailDirectoryFolders passes top.notes at the root, so notes from any depth land on the single top folder. They don't scatter over children that the engine might not inspect. MboxFolders also writes into top.notes, both for the listing failure and for each skipped entry. Messages are built with FormatWide using the same format strings as before, trailing newline included, so the text log's content should not change.

For the profile reader, the constructor takes a reference to a notes vector and stores it as m_notes. A small templated Note helper forwards a format string and its arguments to FormatWide and pushes the result. The five account messages keep their exact wording. Storing a reference means the caller must keep the vector alive for the reader's lifetime. The reader is probably constructed and used locally, but the construction sites still need a look, and the caller must copy those notes onto the resulting source's top folder.

Other things need a look too. FormatWide must exist and handle %s with char16_t strings the way wprintf did here. The engine side has to pick up top.notes and emit each note to both logs. Going by the tests, the window's log lines compare without the trailing newline, so the engine probably strips it for logLines while keeping it in the text log. Ordering is worth checking: notes used to appear interleaved with discovery, and now they arrive in a batch after it. That should be acceptable because discovery finishes before any processing.

Tests should pin down that a skip message reaches both outputs. In the mail directory test, the existing text-log expectation for Unsent Messages stays, and the engine's logLines must contain the notes.txt skip line without its newline. In the profile test, the missing-directory message for the Work account must appear in the text log and in logLines with the full list of candidate paths.